The gateway simulator's program-level test suite leaves several behaviours unchecked. Nothing tests DHCP address assignment through IP setup, rebinding the transparent port to TCP by writing setup record 0, the serial line timing at 9600 baud, or ASCII requests arriving over TCP and the pseudo-terminal, including split and interrupted requests. Nothing checks that `--help` prints usage and exits 0, or that a second instance that can't bind reports it and exits 1. A simulator that fails at startup also makes the test wait the whole timeout. These cases need tests, and startup failure should be detected quickly.

Today `SimProcess::start` runs the simulator and calls `waitUntil` on `readyReadStandardOutput` until "sim ready" shows up, then checks that the process is still running. If the simulator exits early, for example because it can't bind, no ready line ever arrives. The loop wakes only on output or on its timer, so the caller sits out the full deadline before it learns about a failure that is already over. The bind-conflict test I want depends on this case, so startup has to notice the exit as soon as it happens.

I'll make the helper variadic as `waitUntilAny`. It connects each signal it is given to the nested loop's quit with a fold expression, and `waitUntil` becomes a thin wrapper around it so the existing callers stay as they are. `start` then waits on both `readyReadStandardOutput` and `QProcess::finished`. It stops when the ready line is there or the process is `NotRunning`, and it reports success only if the line is present and the state is `Running`. I could have added a separate `waitForFinished` poll, but that would mean a second wait with its own timeout, while one wait that wakes on either signal is simpler.

The new tests depend on order and on config. `ipSetupDhcp` runs after `ipSetupMove`, so gateway c is already at 127.0.0.41. It sends an IP-setup packet with address 0.0.0.0 and expects a "moved to 127.0.0.60" line. It then polls record 0 at the new address, because the move takes a moment. `recordZeroRebindsTransparentPort` writes record 0 with port 24077 and UDP switched off, and expects the ack `000000B0` and the log line "mbus tcp 127.0.0.60:24077". After a pause for the restart it connects over TCP and checks for a version 3 reply from the K2S acting as a meter. For ASCII over TCP the config needs `ascii-tcp-port = 24504` next to the UDP port. The simulator probably also has to gain that listener, plus DHCP and record-0 rebinding, and those parts still need a look.

`asciiStreams` sends the same request over TCP and over the "ascii serial" pty. First it writes the request in two parts and requires silence after the first part. Then it writes a request that is cut short by a fresh STX. That should produce a NAK for the broken one, "\x15080000N\x03", followed by the normal ACK answer for the complete one. `helpAndBindConflict` checks that `--help` exits 0 with a "Usage: kestrune-gateway-sim" line. It also starts a second simulator on the same config with its own run dir and expects `start` to fail, the exit code to be 1 and the stderr text to contain "can't bind".

`lineTiming` puts a lower bound on M-Bus answer latency at 9600 baud with 11 bits a byte. The bound is (answer size + 5 request bytes) × 11 × 1000 / 9600 ms plus the 5 ms delay, with 1 ms of slack for rounding. I only check the lower bound, because an upper bound would make the test flaky on a loaded machine.

With more tests the run gets slower, so I'm cutting the `mbusExchange` timeouts to 600 ms for UDP, TCP and pty alike. Those timeouts matter only in cases where no answer is expected. The new slots go into the private slots list in order, so that DHCP runs after `ipSetupMove` and the record-0 test runs after DHCP.